Several lines in the encoder tests run well past the line length the rest of the codebase keeps to. One is a long assertion with its failure message chained on, and another is a one-line loop body with a trailing comment. The benchmark and other test files have the same kind of lines. They should be wrapped so the code reads cleanly in narrow editors and side-by-side review, and so an automatic formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In the H264Encoder test, two lines are too long. The ASSERT_TRUE that checks create() returned an encoder has its Failure reason streamed onto the same line, and the green-ramp loop, which writes n * 4 into byte i + 1 of every four-byte pixel, carries its body and comment on the loop line. I'll move the streamed reason onto a continuation line and put the loop body on its own indented line. A line break changes no tokens, so the assertion message and the frame contents stay identical. I won't add braces, rename anything or restructure the loop. Whitespace-only edits keep the review trivial.

The same width problem appears in the benchmark's BENCHMARK_CAPTURE chains and picture fill loop, in the partial-redraw test's planes() and memcmp assertion, and in the copy-frames test, whose loop body sits at the wrong indentation inside the noisy/gradients loop. Those are best fixed in the same pass, to formatter style. Nothing new needs a test. The existing suites should pass unchanged, since only whitespace and line breaks move.